The rule that decides whether a track point is drawn as a line from the previous point, or as a fresh move, has no test. It should be pinned down in a table test, so that any later change to the drawing rule shows up as a failure.

The test file already has a table test for point projection, and the join decision, ShouldJoin(index, x, moveFromX), sits beside it untested. As I read its rule, a line is drawn to a point only when the point's x and the pen's starting x both lie right of x = 101. Point 0 always moves, whatever the coordinates. The return value is an integer, 1 for a line and 0 for a move. I'll write a second small table in the same style rather than separate tests, and each failure message will print the index and both x values.

The cases need to hit the edges. I'll use 102 against 101 to show the bound is strict. I'll put 101 on each side in turn, point x and then pen x, so neither operand can be dropped without a failure. I'll also give point 0 coordinates far to the right, so its move comes from the index alone. A later index such as 5 shows the rule is not just a check for index 1.